Publishing can add and replace files in the release directory all together or not at all, but it cannot take old releases away in the same step. Pruning an old installer and its signature now means deleting them outside that guarantee, so a fault part way could leave the directory half-changed: a new page with old files gone, or old files gone with no new release. Removing files should belong to the same all-or-nothing set as the writes: either everything happens, or the directory is put back exactly as it was, removed files included.

StagedWrites today collects new files, new copies and replacements, then renames each into place in order during commit. If one rename fails, putBack walks back over the ones already placed and restores what was there. The tests build a directory with an index page, a changelist and an archive. They stage a release against it and check two things: that a clean commit leaves exactly the expected names, and that a directory or file put in the way of one of the targets makes commit fail with the directory snapshot unchanged. Nothing in that set can make a file disappear, and pruning old releases needs exactly that.

Deleting right away is the obvious shortcut, and it cannot be undone. Deleting after commit avoids that, but then a failed delete happens after the new page is already up. So I want a removal to be staged like any other entry. When its turn comes in place, the file is renamed aside to a hidden name in the same directory, a dot followed by the file name and a random hex suffix. putBack renames it back, and only once every entry has been placed are the aside files actually deleted. Moving a file aside can be reversed as easily as a rename into place, so the existing rollback order covers removals with no special case beyond one branch. A final delete that fails should not undo a release that is already live, so it is only recorded, not returned as a failure.

There are edge cases. addRemoval should refuse anything that is not a regular file at staging time and clear what was staged, as the other adders do on error. At place time the target may have changed, so I check isFile again. A rename onto an existing name would fail, so I check that the aside name does not exist first. Anything hidden with a leading dot is already outside what the server lists, so an aside file left behind by a crash is not served.

In the test I add an old installer and its signature to the prepared directory. I stage one removal early, right after the first new copy, and one as the very last entry, so rollback is tested both when a removal sits in the middle of the placed ones and when the failing entry is itself a removal. The old "last file" row gets a new name, since the last entry is no longer a new file. A new row puts a directory where the last removed file was, which has to fail and leave everything as it was, the early removal included. placesEverything has to show that neither removed file nor any aside name is left after a clean commit.

The retry at the end of failedRenamePutsBack needs one change. After the in-the-way directory is cleared, a target that was a file before staging no longer exists, and staging a removal of it again would be refused. So I note whether the taken path was a file and write it back before staging again. For the changelist row this is harmless, because the replacement overwrites it anyway.

Outside this test, the publish command adds one removal per pruned name after the page and changelist replacements. The page has already dropped the links to those files before they go. commit clears the record of undeleted files at the start of each run, and that record probably needs reporting to the user. That reporting still needs a look.